The AR5000 receiver's set-up ignores the first call after the program starts. That call only notes the receiver, so the downlink mode commands are not sent until the next pass begins. Every set-up, the start-up one included, should send the downlink mode text's command lines, so the receiver is in the right mode from the start.

Today `init_ar5000` treats its first call after start-up as a note of which receiver is attached and sends nothing. The test pins this down by calling `radioinit` twice: it expects nothing relayed after the first call and checks the command lines and the `lbl_DnMode` caption only after the second. The receiver's mode therefore stays stale until a pass begins. I want the special first-call path gone, so each call splits the text on commas and sends every command line. The rest stays as documented: a text without a comma sends nothing, the fourth field sets the caption, and a command longer than 41 characters is refused with a message box.

In the test I drop the first `radioinit` and the empty-relay check. One call must then produce `c.lines` and `c.caption`. I also rename the case so it states that every set-up sends. The header comment on `init_ar5000` needs the same wording change. Other tests that relied on the silent first call probably need a look, for example the net-source station now marking `station.radio.setUp`.